The editor's live preview, the check command, the conditions table and the normal run each read a task, collect its warnings, compute the load distribution and report faults in their own way. The four copies can drift apart, so the editor may show a different fault line, detail or warning list than a run or check of the same task. I want one shared evaluation of a task that all of them use. The preview should show exactly what the other paths report, with no change in what it draws.

Today EvaluateForm does the whole pipeline by hand. It calls ParseTaskText with a ReadTrace. It catches Error to fill failure, failureLine and the LikelyCauses findings. Then it gathers TaskFindings and LoadsCentreOfGravity and draws the input check. It calls ComputeDistribution inside a second try. When centreCheck is set, it appends ResultFindings. The check command, CalculateConditions and RunLoadDistribution repeat the same read, find and compute steps, each with its own catch. I am moving all of them onto a shared evaluation in run/evaluate.h, so this file should use it too rather than keep a fourth copy.

In the editor I call EvaluateTaskText(bytes, "GOREV", centreCheck) and copy its outcome into LiveResult: read, failureLine, task, findings, result, and loadsCentre taken from figures. The preview has always shown the detail text, not the full message. So failure takes failureDetail, but only when the evaluation reports a failure at all, which keeps an empty failure meaning success. The drawing stays local. If the task was not read, I return before drawing anything. Otherwise I draw the input check. If there is no result, I stop before the curve, which matches the old order where a compute fault still left the loads drawing in place.

One subtle point is that findings may now hold the result's findings before ShowInputCheck sees them. I believe only the task's warnings name loads to mark, and I note that in a comment, but it is worth confirming. A test should pin down three cases. A parse fault must give read false, the right failure line and detail, likely-cause findings, and no drawings. A compute fault must keep the loads drawing, give no curve, and set failure. Toggling centreCheck must add or drop the result findings.